The fluid manager lets a fluid be saved with a pressure, density or viscosity that a calculation later refuses as physically impossible. A density or viscosity of 0 only gets a bare "Please enter a valid …" message, with no hint of what would be valid. Also, after the density is edited, the viscosity not on screen stays stale until save. Saving should refuse any value outside the limits a calculation uses, and say what the bounds are in the unit the panel shows. The two viscosities should follow a density edit straight away.

Today `ValidateAndUpdateFluidDataAsNeeded` reads density and viscosity through `GetEditFloatValue` with the third argument false. That probably makes a 0 fail the parse, so the user sees only "Please enter a valid density" or "… viscosity". No bound is checked after that. A pressure at or below absolute zero, or an out-of-range density or viscosity, reaches the fluid and only fails later inside a calculation. In `StoreEdit`, the `EditDensity` case updates only `density_kgs_m3`. `centipoise` and `centistokes` keep values tied to the old density, although Save derives one from the other.

The calculation side already describes these bounds through `TPhysicalLimit`, `IsWithinPhysicalLimit` and `PhysicalLimitSentence`. I use the same calls here rather than writing separate comparisons, so the form and a calculation can't disagree about what is allowed. After the existing try/catch, I check three values in a small table: absolute pressure (gauge plus `StandardAtmosphere`), density, and centipoise viscosity. On the first failure I show the matching "Please enter a valid …" line followed by the limit sentence, then return false. I pass the third argument as true so that 0 reaches this check and gets a message with bounds, not the bare parse error.

Units need care. Pressure and density bounds are shown in `PanelUnit` for their fields. For viscosity I pass no unit, so the bound shows in centipoise. A centistokes display would need a density, which the limit doesn't carry. A fluid's gauge pressure is referred to the standard atmosphere, as the calculation side does for "The pressure of the fluid", so I convert using `StandardAtmosphere`. Absolute zero typed in another unit comes back a tiny amount off zero, and the limit code's tolerance treats that as zero.

For a density edit, I keep the viscosity the panel is showing and recompute the other one. I read the remembered unit from `panelUnits_.Remembered[FieldViscosity]`. If it is `unt_CENTISTOKES`, centipoise follows centistokes. Otherwise centistokes follows centipoise. This matches what Save would compute, so the panel and the stored fluid agree. The case needs braces because it now declares a local. I also include `<optional>` for the unit field.

Tests should cover these cases. A density of 0 and a viscosity of 0 are each refused with a message that names the bounds in the panel's unit. A gauge pressure equal to minus the standard atmosphere is refused, including when entered in another pressure unit. Valid values still save. After a density change with the panel in centistokes, centistokes stays and centipoise follows, and the reverse holds when the panel shows centipoise.